The compose code is one flat directory, and the blend-if code has to depend on the whole compositor header just to describe channel mappings and fill paint parameters. Group the blend, adjustment, effects and layer pieces into subfolders, and make the blend-if code depend only on canvas-level definitions.

Today blend_if.h includes composite.h, and it does so because two things sit in the wrong place. CanvasChannels is declared in the adjustment header. SetAdvancedBlending lives in blend_if.cpp and fills PaintParams from LayerTraits, and PaintParams is a compositor type. That makes a low-level blend helper depend on the compositor it serves. I am moving the headers into blend/, adjust/, effects/ and layer/ and renaming effects_paint to composite_effects. The enum moves to blend/canvas.h, which both adjustment.h and blend_if.h then include. SetAdvancedBlending moves into this compositor file, next to TakeWork, and its declaration moves to composite.h. The body stays identical, so only the ownership changes.

I could keep the function in blend_if and forward-declare PaintParams. But it reads and writes compositor fields, so it belongs with the compositor. The remaining work is fixing include paths in every caller and checking that the build still links. An existing blend-ranges and channels-left-out compositing test should still pass without changes.